The target model test suite has one test that reaches well beyond the target model. It builds a reference card and two targets, wires the card's matrix-changed signal to them by hand to copy what the session does, and checks the text that DistanceFormatter produces. When that wiring or the label formatting changes, this suite breaks even though target behaviour is fine. The suite should cover only what a target model does on its own. The scenario of dashes while a length has no meaning should be checked where the session and the labels are actually tested.

The test `labels_show_a_dash_while_a_length_has_no_meaning` creates a `ReferenceTargetModel` with four corners, a two-point `TargetModel` line with one `Distance`, and a `RectangleTargetModel`. It connects `projectiveMatrixChanged` to `updateAllDistances` on both targets in a lambda. Its own comment says this stands in for the session passing the matrix on. It then formats every distance with `DistanceFormatter::format` in metric and compares strings. First it drags corner 2 into a bow-tie and expects five en dashes, then restores the corner. Next it drags a rectangle corner to y = -3000, beyond the horizon, and expects edges 0 and 3 to lose their length while edges 1 and 2 and the line keep theirs.

The trouble is where the test lives. The other tests here, such as the neighbour wrap-around test and the death test for an index outside the points, drive one target model directly. This one mostly tests glue it rebuilds itself. The hand-written connect only copies the session's wiring and does not exercise it, so the test could pass while the real session no longer forwards the matrix. It also fails if the formatter's dash text changes, which is not target model behaviour. Keeping it here gives false confidence about the wiring and adds needless coupling to the formatter.

I could trim it instead, dropping the formatter and the lambda and only checking `isMeasured()` after `updateAllDistances` with a matrix. But the bow-tie half depends on the card producing a degenerate matrix, so the reference model is still needed. The horizon half needs a real projective matrix too. What is left is still a scenario across several objects. I would rather remove it here whole than keep a cut-down copy that overlaps with coverage at the session level.

So the only edit in this file is deleting the test. The remaining tests do not depend on it, and the death test that follows stays as it is. It still needs a look whether includes used only by this test, probably those for the formatter and storage units, become unused in this file. I also have to confirm that the session-level tests really cover the same behaviour before this lands, and add it there if they do not.

Whatever ends up holding this scenario should pin down the same points. Every label shows a dash while the card outline is a bow-tie. Moving a target point in that state keeps it unmeasured. Lengths come back unchanged once the card and the moved target point are restored. With a rectangle corner beyond the horizon, only the two edges touching that corner go unmeasured and return when the corner moves back. All of this should run through the session's real forwarding of the matrix, not a hand-made connect.